When a key range is applied with SetRange or SetRangeEx, the dataset positions on the first row by asking the table to seek to the first record again. This is redundant and costs an extra read: the table has already positioned itself on the top record of the new range. The first row should be taken from what the table has just read.

Today SetRange calls table_->SetKeyRange and, when it succeeds, calls First(). SetRangeEx ignores the result and always calls First(). First() leaves us beforeFirst_, so the gmNext branch of FetchRecord does table_->ReadRecord(GotoFirst), which seeks again. When SetKeyRange succeeds, the handler is already on the range's top record and has that image in table_->RecordBuffer(). The simplest fix would be to copy from that buffer whenever beforeFirst_ is set, but that is only valid right after a range change. So I gate it with a member flag, rangeTopRead_, which a small helper sets around First().

The helper has to clear the flag on both the normal path and the exception path. Otherwise a later ordinary First() would pick up a stale buffer. The fetch path also resets the flag once it has used it. In SetRangeEx I now branch on the SetKeyRange result, so a failed range still does a plain First(). Tests should check that after SetRange/SetRangeEx the first row matches the range's top key, and that a later First() or a failing range still reads via GotoFirst.